An alert message re-runs its full text layout every time it is drawn, even when neither the text nor the frame size has changed. A long message is measured character by character, so this costs real time on every frame. Layout should only be redone when the text or frame size actually changes.

Right now AlertMessage::draw calls layoutMessage on each draw. It passes a measuring lambda that sets the font size and calls textWidth, so fitting a long text means many width queries per frame. The result depends only on the text and on _frame.w and _frame.h, given the same Graphics. So I can keep the last MessageLayout in the object, together with the text and dimensions it was computed for, and reuse it when all three match. The lambda still captures g, but I only call it when I recompute. After that, draw sets the font size again from the cached layout, so any font changes made while measuring stay harmless.

The remembered width and height start at -1, so the first draw always lays out, even for a zero-sized frame. Empty text and a null Graphics still return early, before the cache is touched. The new members go in the header as private fields. A test should show that redrawing the same text and frame skips measurement, and that changing the text, width or height measures again.